When a helper process dies, the message about it ("The %1 stopped unexpectedly…") is fixed English and never reaches the translation catalogue. Users running the application in another language see this sentence untranslated. It should be translatable like the rest of the interface.

In HelperProcess::EndText, after reaping the child, the message is built with QStringLiteral. That happens when the child was killed by a signal (with the text from strsignal) and when it exited with a nonzero status. Translation tools never pick up QStringLiteral text. HelperProcess is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context of "HelperProcess", which is how the printer, picture-save and orientation messages are being handled. That means including QCoreApplication. The %1 and %2 placeholders stay, so the .arg calls work as before, and translators can reorder them. The strsignal text is already localised by the C library. The `who` argument and the `unexplained` fallback come from callers, and those callers may still need a look to see whether they pass translated text. Otherwise a sentence could end up half translated.

A test should check two things. Without a translator installed, a child that dies from a signal and one that exits with status 1 must still give the same English text. A clean exit must still return the unexplained text. After that, the translation files need regenerating so the new context shows up in them.